The event contract is being simplified. Handlers may free objects only through FreeLater, which now runs only when the thread's loop drains it, and freeing something a running call still uses ends the program. So firing an event no longer needs to report whether the objects a call site named are still alive. Today every caller must still handle a survival answer it gets back: either it casts the answer away or returns early on it. The viewport widget's Qt event handlers should just fire their events and carry on. They should keep the same painting and input behaviour.

Right now TViewportWidget fires its events through TEvent::Call and CallInto. Both are [[nodiscard]] and return a bool that says whether the objects named in the site's MayLose still live. The resize and mouse handlers discard that answer with (void) casts. paintEvent does more with it: it returns before painting if OnPaint's answer is false, and again if PictureSource's or OverlaySource's CallInto answers false. None of these sites names anything in MayLose, so the answer was probably always true here. The early returns are most likely dead branches, and the casts exist only to quiet nodiscard.

The cause sits in the event header. Call and CallInto are becoming void, the running call no longer reports NamedAlive, and MayLose is leaving the call site. Once the signature changes, a leftover `if (!X.Call(...)) return;` will not compile, because a void can't be negated. That makes the compiler a reliable way to find every site that reads the answer. In this file I drop the casts and the early returns and keep each call as a plain statement. I could keep some local guard in paintEvent instead, for example checking that the widget is still visible after OnPaint. But that would invent a contract the library no longer offers. A handler that frees the widget must go through FreeLater, so `this` stays valid for the rest of the paint.

The behaviour that matters has to stay intact. When no PictureSource handler is set, CallInto leaves Picture as nullptr, and the widget still fills black. The `if (!OverlaySource) return;` check stays, so with no overlay handler nothing extra is painted. Without a handler, Overlay is never filled in, so that guard is what keeps PaintOverlay away from an empty overlay. In wheelEvent, Handled starts false, and CallInto leaves it untouched when no handler is set, so the event is ignored as before. After removing the casts, the continuation lines of the mouse calls need re-indenting to line up with the shorter call text. Other files (the 3D viewport's pick walk and mouse handlers, the assets package's Fire helpers, and the probe in the contract test) take the same cleanup, and they also drop their TFreeLaterHold guards.

A test should pin down three things. A paint with OnPaint, PictureSource and OverlaySource handlers set still draws the picture and the overlay. A paint with no picture fills black. A wheel event with no handler is ignored, and one whose handler answers true is accepted. Beyond that, the build itself confirms that no caller still reads a return value from Call or CallInto.